A soil's values row in the layer form carries nine values, and the analysis reads the ninth, the bottom subgrade reaction. Reading a model file and writing it back loses that ninth value, which silently changes the analysis. The rewritten file should keep it.

Today the choice between the layer form and the property form is written inline in ReadSoilGroup as !(v[5] > 91). The model data side knows nothing of it. ReadSoilPropertyLine takes eight values, and WriteSoilLines writes eight, so the ninth value of a layer row is dropped. I want one shared rule. I put an inline SoilRowInLayerForm next to the parse declarations in this header. The analysis reader, the data reader and the writer can then all call it, and none keeps its own copy of the 91 threshold. The exact form of the test matters. A fifth value of exactly 91 counts as the layer form, and so does a value that compares false, such as NaN.

The data side then keeps an optional ninth value. It is read only when the row is in the layer form and the ninth field begins with a number. It is written back only under the same condition. I am also correcting the SoilNote comment. An empty line counts as a note only when a row of the table still follows it. An empty line with nothing after it ends the table, which matches the parser change. Tests should pin down four things. A layer row with a ninth value must round-trip. A property-form row must not gain a ninth value. A fifth value of exactly 91 must be read as the layer form. A trailing empty line must end the table.